The text editor moves the caret, selects, wraps and erases by code point, not by what a reader sees as one character. Left or Right can land inside "e" plus a combining accent, between a skin-tone emoji and its modifier, inside a ZWJ family, between a flag's two regional indicators, or among Hangul jamo. Backspace then leaves half a character behind, and wrapping can split one across lines. Pasted or typed bytes are also not made valid UTF-8. The caret, selection ends, wrap points and word motion should all respect whole user-perceived characters. Input should always become valid UTF-8. A paste into a multi-line box should turn CR LF and a lone CR into one line break and keep other control characters.

Today every caret step goes through next_char and prev_char, which advance one UTF-8 code point, with a malformed byte counting as one. The word helpers word_start, word_left and word_right step the same way. A caret can therefore sit between a base letter and its combining mark, and erasing or Shift+arrow selecting takes only part of the cluster. wrap breaks a long word "anywhere", which also means between code points. I want all caret positions and line breaks on grapheme-cluster boundaries. The boundary logic belongs in a separate graphemes header offering next_cluster and prev_cluster. The word helpers move by cluster, and a cluster takes the class of its first character.

I am not snapping each offset after the fact. I keep the invariant at the source. set_caret and the motions only ever produce cluster boundaries. A new private nearest_boundary(line, x) answers clicks and vertical moves with the nearest boundary on a line, plus whether it is the soft break at the line's end, so that upstream is set correctly. Exposing one_line() on Layout lets the editor choose paste handling without keeping the flag twice.

The other gap is input validity. The decoder accepted overlong forms, surrogates and values beyond U+10FFFF as long as the bit patterns looked right. I am rewriting it around a sequence helper that follows Unicode's well-formed byte ranges, including the narrowed second byte after E0, ED, F0 and F4. It returns the negative length of the longest valid prefix, at least one byte, when the bytes are malformed. valid_utf8 uses that to replace each maximal malformed part with one U+FFFD, as standard decoders do, and keeps valid text byte for byte. append_utf8 now emits U+FFFD for a surrogate or an out-of-range value.

Paste used to drop carriage returns and control characters. The new rule keeps control characters such as \x01 and tab. For multi-line boxes, line_breaks_to_newlines turns CR LF and a lone CR into LF. One-line boxes keep using line_breaks_to_spaces. type and paste both route through valid_utf8 first.

Tests should run each of the example clusters in both wrapping and one-line boxes: combining accent, two accents, skin-tone emoji, ZWJ family, flag, and Hangul jamo. Each cluster sits between "a" and "b". The tests should check that Left, Right, Shift+arrows, Backspace, Delete and typing treat it whole, with exact caret and anchor offsets. The existing paste case needs updating to expect "a\nb\nc\x01\td" with the caret at 8. Further tests should cover wrapping that never splits a cluster, and valid_utf8 on truncated, overlong and surrogate sequences.